Each place that turns a folder walk into a catalogue (the GUI's Save to HTML, Save to Text and Print actions, the command-line format table, and the tests) has to include a separate header for every writer and know each writer's class and constructor arguments. Adding or changing a format means editing all of these places. I want every caller to reach every output format in the same uniform way, from one place, so that the concrete writer classes stay private to their own files.

Right now CatalogueWriters::SaveToHtml, SaveToText and SaveToPrinter each include html_writer.h, text_writer.h and print_writer.h. Each one builds a named HtmlCatalogue, TextCatalogue or PrintedCatalogue on the stack and passes it to writeCatalogue. The CLI has its own toFile/withRun templates and a printed function that wrap the same classes. So the knowledge of which constructor takes an OutputFile, a RunDescription or a PrintSurface is duplicated. I am giving each writer one factory in writers/writers.h that takes a single target struct holding an optional file, print surface and run, and returns an owned sink. The writer classes then move into anonymous namespaces. I prefer this to keeping the templates in the CLI, because the GUI and the tests need the same mapping.

In this file, each save becomes a single writeCatalogue call on the dereferenced temporary. The temporary lives until the end of the full expression, so it is destroyed before out.commit(). That matches the old ordering, where the named object was still alive but was never touched after the walk. The printer passes nullptr for the file and surface.get() for the surface. The golden and Qt printer tests should keep producing byte-identical output through the factories.